Several workspace test fixtures each repeat the same setup for a running program. Each one turns on scripted mode, pretends a 1024×768 screen, answers the two opening dialogs (clicking the background, then entering "Ann"), and calls ProgramEntry on a session. The Rect and DragBy helpers are also copied between fixtures. The copies are drifting: DragBy differs slightly between two fixtures. I want this startup and the mouse helpers defined once so the fixtures stay consistent and new tests are cheap to write.

The Containers fixture today builds its own Session and takes a WindowService reference to session.service. In its constructor it sets scripted mode, pretends a 1024×768 screen, and queues two dialog answers: click the background, then put "Ann" in item 11 and click 1000. After that it calls ProgramEntry. It also defines Rect, which reads windowRect after ItemSelect, and a DragBy that takes an optional fromCentre flag so it can press near the top-left corner instead of the centre. ScreenObjects, ColourDialog and Instructions repeat the same constructor, and ScreenObjects repeats Rect and a DragBy without that flag.

I'll move the shared startup, the session and service members, Rect and DragBy into one base fixture in a shared test header. Containers will derive from it and keep only NewContainer and its other student-style helpers. Containers calls DragBy with the fromCentre argument, so the shared DragBy has to accept that flag with a default of true. Then ScreenObjects' centre-only calls keep behaving as before.

A parameterised helper function was an option, but every fixture starts the same getting-started exercise, and the tests reach session and service directly by name. A base class with protected members keeps those names working without touching any test body. The base class probably sits in a nested testing namespace. Inside it, ::testing::Test has to stay fully qualified, or name lookup would find the wrong namespace. No new test is needed. The existing Containers tests such as TheExerciseStartsWithStorageAndOneSpare have to pass unchanged, which shows the shared setup behaves the same as the removed one.